The main window class carries the three menus (File, Options, Help) and their thirteen entries as loose members. It also carries the code that builds them, puts the check mark on the chosen port, and enables or disables the file entries. This code is spread over the layout file, the recording handlers and the port code. The window should stop owning these details and keep only its handlers. The menus should live in one place, the way the transport buttons already do. Nothing the user sees should change: captions, order, check marks, enabling and the names screen readers and tests use all stay the same.

Right now `robot::buildMenus` in the layout file adds File, Options and Help to `menuBar()`. It gives each menu an object name (File_men, PortMen, help) and fills it through a local `entry` helper that names each action. The resulting pointers (Open_men through author_men, and Com1 to Com4 marked checkable) sit as members of `robot`. `setFileMenuEnabled` in the recording handlers toggles Open, Save and Save As. `setCheckMarks` is a private slot hooked to `ArmSession::portOpened`. `connectMenus` wires each pointer by hand, and `nameControls` reaches into the three menu pointers. The header already lists one file per subject. The menus are the one piece still mixed into the layout and into the window's own state.

I'll follow the pattern `TransportPanel` already sets. A `MenuPanel` QObject is built on the window's menu bar, owns the menus and entries, and hands them out through an `Entry` enum, with `fileMenu`, `portMenu` and `helpMenu` accessors for naming. Moving `setCheckMarks` and the file-enabling into the panel lets the session signal connect straight to it. A simpler option would be to keep the pointers on `robot` and only move `buildMenus` into its own file. That would leave all the state where it is now, so it gains little. An array indexed by the enum, instead of thirteen named members, also lets `connectMenus` shrink to a small `on(entry, handler)` lambda.

Order matters in the constructor. The panel has to exist before `connectControls` runs, because `connectMenus` and the `portOpened` connection both dereference `m_menus`. So it replaces the `buildMenus()` call right after `buildLayout()`. The object names on menus and actions must stay exactly as they are, since lookups by name probably depend on them. `setCheckMarks` should leave the marks untouched for any port outside 1 to 4, which is what the slot's contract says. The Com entries still need to be checkable. The recording and stopping handlers and the names file switch to the panel, and the layout file's header comment drops the menus. `entry` and `buildMenus` go away from the layout file, along with `setFileMenuEnabled` from the handlers.

A test should build the window and check several things: the three menus appear in order with their captions and object names, and each entry keeps its caption and name. Calling `setCheckMarks(n)` for n from 1 to 4 should check only Comm n, and 0 or 5 should change nothing. `setFileEntriesEnabled(false)` should disable Open, Save and Save As and leave Exit enabled. Triggering each entry should still reach its handler.